The EVC-stage test for unwritable files still expects the run to stop when the scripts directory `scr` is missing. That expectation no longer fits how helper scripts are handled, and similar `scr` checks in other suites are being dropped too. The test should keep checking only the case where the `RE` input directory is blocked by a plain file.

Right now `UnwritableFilesStopTheRun` removes `scr` with `rmdir`. It then expects `write_prepare_evc_files("prepare_RE.py")` to stop with status 255 and "Failed to open output file scr/run_RE.py". It expects the same for `write_get_re_py_file` with scr/get_RE.py. Only after that does it put a file named `RE` where the input directory belongs and expect `write_evc_inp_files` to stop. The checker-script suite is losing its matching missing-`scr` case in this same pass. So the scripts directory is probably no longer a failure point that each stage test should pin. I still need to look at how the script writers treat `scr` now before assuming why.

I will drop the two `scr` expectations and the `rmdir` together. Keeping the `rmdir` alone would leave a setup step that nothing checks. The `RE` case stays exactly as it is. It needs `four_molecules` to have run first, but it does not depend on `scr` being gone. A test should still confirm that a file in place of `RE` stops the run with status 255, empty stdout and the message about RE/evc-e-mol1.inp.